When the input module's service-names request fails, or its reply is cut off partway, the panel currently throws away the service names it already knew. A reply that did not arrive whole should leave the earlier names untouched. The caller should be able to tell whether the names were actually read.

Right now ParseServiceNames begins by setting count to zero on every InputSiServices row. After that it fills the rows in place and simply returns if ParseRow fails. That means an empty reply, which is how a failed request comes in, wipes every row. A truncated reply leaves a mix of half-new and emptied rows. A reply that never came tells us nothing about what the inputs carry, so it shouldn't erase what we knew. Elsewhere the panel refuses edits with a "names unread" reason, so it also needs to know whether names were ever read.

My plan is to parse into a local array of SiServiceTable and move it into the model only once every row has parsed. On success I set NamesRead and return true. An empty reply or a mid-row failure returns false and leaves the model as it was. Rows the reply doesn't reach still end up empty. The header comment and callers need updating for the bool. Tests should check that a prior count survives both an empty reply and a cut-off one, and that NamesRead is set after a full reply.